A batch move from a data set into a table is not atomic. If the process is killed partway through, the target can be left half-written. If a record is refused partway, such as a duplicate key, the records already posted before it must stay consistent in the table's records and in all its indexes, including after the table is reopened. Today neither outcome is guaranteed.

TVdbBatchMove::ExecuteTransfer loops over the source and posts into the target record by record. Each post stands alone, so a kill between posts leaves the target with some of the move. The engine's own bulk calls, such as the import from a table, already run under the write lock inside a journaled unit. I want the same here, so I'll wrap the whole loop in a single journaled run on the target's handle. The run starts before the loop and ends after it. An error at the start or at the end raises a DatabaseError, and the moved count is cleared when the end fails. A post that raises partway unwinds through the run's destructor, which still ends the journal, so the records posted before it are kept rather than rolled back. That matches what the test expects.

In this test I add a data set of Eve, Bob and Fay against a table that already holds Bob. Execute must throw. Then, both before and after a Close/Open, the records must read "Ann 1,Bob 2,Eve 50,". On the "Unique" index, FindKey must find Eve and must not find Fay. The crash test also needs a "transfer" case that runs the move through the components after closing the engine handles.